The state machine's event dispatch is one long public method. It looks up the matching transition, runs the handler while tracking its end state, and then applies the end state, all in one block. That makes it hard to read and hard to change safely. Ownership is also passed around by hand: new tables and directions are created with raw `new` and given to the owning list through `release()`. This refactoring should make dispatch read as short named steps and state ownership transfer in the types. Observable behaviour, assertions and exception handling must stay exactly the same.

Right now the dispatch method gets the table for the current event table index and asserts that it is not empty. It then walks the directions, ranking each one with `Compare`. An exact rank breaks out of the loop at once; otherwise the highest positive rank wins. If nothing matches, the no-transition hook path runs. After that it stores a heap copy of the chosen end state in `m_callEndState`, calls `Do`, and clears the copy whether the handler returns normally or throws. Last, it applies the end state. A fixed state is entered through `SetState` after asserting the handler did not move the machine. `_SameState_` only gets that assertion, and any other special end leaves the state to the handler.

Nothing here is broken. The problem is that three separate concerns share one body: choosing a direction, the busy-window bookkeeping, and committing the end state. The `try/catch` and the nested branches hide the order in which things happen. I want the public method to read as find, run, enter. I am splitting out three private helpers: `FindDir`, which takes a const table and the event's `type_info`; `RunHandler`, which takes a direction and the event; and `EnterEndState`, which takes the end state and the previous state. In `FindDir` the loop's `break` becomes an early `return dir`. That gives the same result, because the exact match was chosen and the loop stopped there anyway. The not-empty assertion moves into `FindDir`, so it still fires before the scan.

I am considering two other options and rejecting them. One is an RAII guard instead of the `try/catch` that clears `m_callEndState`. It would be tidier, but it adds a type for one call site, so I am keeping the explicit catch-and-rethrow inside `RunHandler`, where its purpose can be stated in a comment. The other is leaving `prevState` capture inside the helper. I am keeping it in the caller before the handler runs, because the assertion compares against the state before `Do`, and `EnterEndState` must receive that value rather than read it itself.

On ownership, `m_tables.Add(new Table())` and `t.Add(dir.release())` state the transfer only in a comment. The list type needs an `Add` overload that takes a `std::unique_ptr<T>` and forwards the released pointer to the raw form, plus `<memory>` in its header. Then I can use `make_unique` for both the table and the direction. The duplicate check reads `*t[i]` and `dir` before the move, so moving `dir` into `Add` at the end is fine. `m_callEndState` gets `make_unique` too. The raw-pointer `Add` stays for callers that still hand over owned pointers, and its null-item check still applies because the new overload goes through it.

Edge cases to keep intact: a handler that throws must leave `m_callEndState` cleared and let the exception propagate without applying any end state. An empty table must still assert. A fixed end state reached while the handler itself changed the state must still fail the assertion. A plain `_SameState_` end must leave the state untouched. When the chosen direction is null, it must never reach `RunHandler`, which the early null branch guarantees as before.

Tests should cover the following. An exact state match beats an any-state direction even when the any-state one was added earlier. An any-state direction is used when no exact one exists. A duplicate `[event, state]` registration still halts. Calling `SetState` during a handler is constrained by the recorded end state, and after a throw the machine is no longer busy and accepts the next event.